Importing a Kindle notebook spends needless work normalising passage text: the whitespace collapser builds its output one character at a time. Passages can be long, so I want this step cheaper, with exactly the same output, so the two Kindle files still compare equal.

Today `collapsed` walks the text character by character. A flag records that whitespace was seen after some output, and every non-space character is appended on its own, with a single space emitted first when the flag is set. Whitespace before the first character is dropped because `out` is still empty. Whitespace at the end is dropped because nothing follows it to emit the space. The result is correct, but each ordinary character costs its own append. I'll pull the six-character whitespace test into a small `isSpace` helper and loop over words instead. I skip a run of spaces, stop at the end, find where the word ends, put one space before it unless `out` is empty, and append the word in one piece.

This is a speed-up only, so the behaviour must stay identical. Empty or all-whitespace input gives an empty string. Leading and trailing runs vanish. Mixed runs of tabs, newlines and the like become one space. Bytes outside those six, including UTF-8 sequences, are copied through untouched. A test should compare the results for all of these cases, plus text with no whitespace at all.